When a script is stopped by an interrupt or by the watchdog while it runs inside a resumed coroutine, the stop message cannot name the script or the function. Coroutine starts set no current file or function, so users get blank names and cannot tell which script hung. The message should name both.

Today the hook's stop message takes its names from FileName() and FuncName(). Those come from the guards that ordinary calls set. KLuaScript::Resume starts a coroutine under a plain cScriptRun, and nothing sets those names there. So an interrupted or overdue coroutine gets reported with empty names. Resume already knows the file and the function it is resuming. The simplest fix is a run object that records them for the duration of the run. I'll make cNamedScriptRun wrap cScriptRun and save the previous values of g_file and g_func, so nested runs restore correctly and the innermost named run wins. I chose this over setting the guards themselves because the guards mean "current function" for other callers, and a coroutine start shouldn't pretend to be one.

The message builder prefers the guard names, then g_file and g_func, then Lua's own debug info. For the debug info it uses short_src, ar.name, or a reverse lookup in the globals. If the top frame is native, it steps one level up. The globals are null when no run has set them, and "?" stands in when nothing is known. A test should probably interrupt a coroutine started through Resume and check that the message carries the file and function names.